On a skinned form, pressing Alt+F4 while a combo box has focus does not close the form; the key goes to the combo's drop-down list instead. Skinned forms and controls also need to pass messages down to the window's own handling without the skin engine handling them a second time on the way.

The form provider's hook sends messages to ProviderWndProc. From there, CallPrevious and Previous call FHook.CallPrevious directly. The provider and subclass hooks are now going through a guard that takes the skin handler and a fallback. I take it the guard needs to know when a message is being passed below the skin layer, so that a skin hook met further down lets it through unchanged. Every route to the previous procedure has to carry that marker. So I wrap both CallPrevious and Previous in PassBelow, which probably comes from the new guard header. That seems better than patching each caller in the provider. Previous returns an LRESULT, so the lambda writes into a local captured by reference, and that value is returned. TzqMainWnd::CallPrevWndProc gets the same wrapping.

For Alt+F4, the combo boxes now ask the root window to close before their scroll-bar and read-only handling. The window is asked only if its class lacks CS_NOCLOSE, and the message answers 0. Tests should check three things. Alt+F4 in a skinned combo closes the form. A root window with CS_NOCLOSE is not asked to close. Messages passed to the previous procedure are not skinned again by a nested hook.